A host that forks while the effect's idle worker is in the middle of a filter update can produce a child that hangs. Some hosts run risky calls in a forked child. If the worker thread was holding a lock when the fork happened, the child inherits that lock still held, but no thread exists in the child to release it. The first call in the child that needs the lock, such as resuming the effect, then blocks forever. A forked child should always be able to use the effect, whatever the worker was doing at the moment of the fork.

Today the idle worker is a thread owned by a CIdleWorker. Start creates it and names it "qvx idle". Stop sets the stop flag, posts the semaphore and joins the thread. Main runs the pass in a loop, and the pass can spend a long time on a filter update; at the largest FFT size a new gain means 16385 bins. Inside a pass the worker takes the effect's own locks. fork copies only the calling thread. If the parent forks while the worker is inside a pass, the child gets a copy of each mutex exactly as it was, held by a thread that does not exist in the child. A resume in the child, effMainsChanged, takes the idle side's lock and waits there forever.

The fix I want is for a fork never to land inside a pass. I'll give each worker a m_PassLock that Main holds around each call to m_Pass. I'll also keep a module-wide registry of running workers, guarded by its own mutex. Start adds the worker to the registry and Stop removes it. Start also registers pthread_atfork handlers, once through call_once. The prepare handler locks the registry and then every running worker's pass lock, so the fork waits until each worker is between passes. The parent handler unlocks those locks. The child handler unlocks them too and sets m_bForkedAway on each worker. I considered a different approach: making the child reset or re-create every lock the effect uses. That would mean knowing all of them, and re-initialising a mutex that is held is not defined behaviour. Serialising the fork against the pass is narrower and fits the existing thread contract.

The child has no worker thread. Stop in the child therefore must not join, because the join would wait forever on a thread that is not there. When m_bForkedAway is set, Stop detaches the thread object instead. Effects in the child simply get no passes. That is acceptable, but I'll state it in the header's contract along with the rule that a fork lands between passes. The registry removal in Stop and the clearing of m_bRunning still happen in both cases. The handlers stay tied to the module, which glibc unregisters when it unloads; a comment should say so. One edge case is a pass that runs long: the forking thread then waits for it to finish, which I accept. Another is lock order. The prepare handler takes the registry lock before the pass locks. Start and Stop take their control lock and then the registry lock, and the worker takes its pass lock and no registry lock while it runs a pass, so I see no cycle there. It is still worth a look whether any pass can ever call fork or Start itself.

For the tests, the existing close-during-update test repeats the open, sample rate, resume and "Maximum" sequence. I'll pull that into a helper, OpenAtMaximum, which the new test can share. That test also gets a message on the pending-work assertion.

The new test opens one effect at "Maximum" and runs 20 rounds. Each round sets a gain, which starts an update over 16385 bins and keeps the worker busy. Then it forks. The child resumes the effect and calls _exit(0). The parent polls waitpid with WNOHANG against a 10-second deadline. If the child has not exited by then, the parent kills it and reaps it. The test then asserts that the child exited with status 0, with a message naming a hung lock and the round. This pins down the behaviour that matters: a child forked while the worker is busy can take the idle side's lock. At the end the test closes the effect in the parent, which still has to join its worker normally.